The methanol–water probe test checks the water energy against the value documented in engines/README.md. When that "qmwaterenergy <value>" line is missing or the README cannot be read, the test fails only through a comparison against NaN, which does not say what is wrong. The test should instead stop with a message naming the missing README line. It should read the file the same way the other engine tests do rather than through its own parser. Overlong lines in these tests should be wrapped, and the interaction energy should be labelled as kcal/mol.

Right now the test file has a local helper, `DocumentedWaterEnergy`, that opens engines/README.md with an `ifstream` and tokenises each line. It returns the number after the first line whose first word is `qmwaterenergy`, and returns NAN otherwise. The test then uses `EXPECT_NEAR` against that result. If the file is unreadable or the line is absent, the only hint is a NaN comparison plus a trailing note. The helper also pulls in `<cmath>`, `<fstream>` and `<sstream>` for this single purpose.

I'll drop the helper and read the README with `testing_support::ReadFile`, which I expect to come from "support/run.h". I still need to confirm its exact signature and that it returns the whole file as a string. Then I search for "\nqmwaterenergy " and `ASSERT_NE` against `npos`, with a message that names the expected line. That turns a missing entry into an explicit stop. The value is parsed with `std::stod` on the text 15 characters past the match, which is the length of the newline, the key and the trailing space. I considered keeping the line-by-line tokeniser and only asserting it isn't NaN. But a shared file reader plus one `find` is shorter and lets the three headers go.

The matching rules change, and I need to be deliberate about that. The new search needs the key at the very start of a line, after a newline, followed by one space. An entry on the file's first line, or one with leading indentation or a tab separator, would no longer be found. The old tokeniser tolerated those. That is acceptable if the README keeps the entry on its own line further down, but I should check the README. If text after the key isn't a number, `stod` throws instead of yielding NaN. gtest should report that as a failure rather than crash, though the message will be less specific than the assert's.

While here, I'll wrap the long `RunG09` water deck and `interaction` lines and add a kcal/mol comment on the 627.51 conversion. The tolerance stays at 1e-8, and the interaction bounds stay at −8.0 and −2.0. In the population test elsewhere I'll hoist `Methanol()` out of the inner loop and make the index an `int`, so `At` no longer needs a cast. The test should still pin down three things: the documented energy matches the computed water energy within 1e-8, a README without the line fails with the named message, and near and far probes agree on distance and energy.